The mui widget layer offers factory-backed constructors for dialogs, frames and layouts, but there is no way to create a slider. UI code needs to add sliders to a container through the same pluggable mechanism, so tests can substitute a fake slider just as they do for the other widgets.

Today the file keeps one global factory pointer per widget kind: muDialogFactory, muFrameFactory, muLayoutFactory. Each starts as nullptr. Thin wrappers such as muLayout forward to a shared addChild helper, passing the factory, its name as a string, the parent, an id and any extra arguments. I add sliders the same way: a muSliderFactory global that starts as nullptr, plus a muSlider(parent, id, flags) wrapper that calls addChild with the string "muSliderFactory". I skip a special constructor path because reusing addChild gives sliders whatever handling it already applies to the factory and the parent. The name string is probably used in its message when no factory is set, so it has to match the variable name.

The header probably also needs a MuSlider type and the factory typedef declared. The test fake then needs to register a fakeSlider in the FakeMui constructor and reset it to nullptr in the destructor, as it does for the others. A test should check that muSlider returns a child that belongs to the given container and keeps the given id and flags.